Four places build the main window on fake services by declaring each fake one by one and wiring the same ShellServices fields and constants: the test rig, a manual-run program, a benchmark helper and a screenshot program. They already drift. One omits speech, and Quit differs between them. The same fake setup should live in one place, so adding a service does not mean editing four copies.

Today ShellRig owns a FakeSettingsStore, FakeSpeechEngine, FakeDialogs, FakeInstanceGuard, FakeScreenProbe, a SeededRandomSource seeded 20010115 and a LandplotLibrary of 7. Its constructor points each ShellServices field at them, and sets TickCount to 123456 and Now to 15 January 2001 plus half a day. The other three places repeat this almost line for line. I am pulling it into a shell-level FakeShellServices that holds the fakes and hands out a filled ShellServices through Services(). It takes an optional seed so the benchmark can keep its own.

I make ShellRig inherit from it, not hold it as a member, so tests that write rig.Settings or rig.Dialogs still compile. The rig then overrides only what differs: Sound, pointed at its LoggingSoundPlayer so sounds land in Log, and Quit, which counts into QuitCount. The manual-run program clears Quit so that quitting ends the event loop. The benchmark code that reset rig.speech and rig.random now goes through rig.fakes. Tests should confirm that the rig still logs sounds, counts quits, and keeps the seeded date and randomness.